In the Client Setup window, some combo boxes still have their text cut off at the bottom. The System page's combos look right, but the ones in the DVR and user add/edit forms do not, and some labels and check buttons there are clipped too: "Camera name", "CH 16" and the longer rights names. Every combo box in the setup window should show its text in full wherever it is placed, and no text in the forms should be cut.

Right now `put` just sets the requested size and drops the widget into the fixed container. `put_combo` is a separate helper. It first asks a combo for its natural height in place, so it has the window's style. If that height is more than asked for, it uses it and moves the combo up by half the difference. Only the System page calls `put_combo`. The forms build their combos with `form_put`, which probably goes through `put`; I still need to check that path. So a form combo placed 20 pixels high is clipped. Adding more `put_combo` calls would leave the same trap for every new combo, so I'll move the check into `put` itself, guarded by `GTK_IS_COMBO_BOX`. Then each caller gets it, and `put_combo` and its header comment go away. The four System-page calls go back to plain `put`.

I can also make the logic one path. With `std::max(height, want.height)` as the shown height, the move offset is zero when the text already fits. The offset uses integer division, so an odd difference puts the extra pixel below. Separately, I'll widen the DVR form's camera label and combo, keeping the name entry ending at 560. I'll widen the user-type combo and the rights check buttons so they fit the frame. For the test, after opening the three add forms, I'll switch to each of the first three notebook pages and pump events. I'll collect cut texts on each page and expect the result to be empty.